When the work folder for the branch archive cannot be created, the user only sees a generic "impossibile creare la cartella di lavoro" message. On a full disk they should be told why, for example "Spazio su disco esaurito", and that nothing was received. Without that, they cannot see how to fix it.

In RemoteConnector::Open I close any previous archive and make a new platform::WorkFolder. If isValid() is false, I throw a failure with a fixed Italian sentence that gives no cause. The cause is already lost at that point, because WorkFolder only reports valid or not. So WorkFolder itself has to learn why it failed. It can do that by probing, with a small file write, the folder where the making failed (the parent folder, or the work folder itself when the lock is not taken), or the nearest folder above it that exists, then map the error number to an Italian cause. This covers both the QTemporaryDir failing and the lock not being taken. It then exposes the cause through failure().

Here I only add that cause to the message through %1 and say explicitly that nothing was received. Then the user knows no partial update happened. The cause string should never be empty when isValid() is false. There is a fallback text for a probe that unexpectedly succeeds, but the case where creating the folder fails while the lock is still taken should probably get a look. A test should fill the disk to zero bytes free. It should then check that both receive and send show "Spazio su disco esaurito", leave nothing in the work folder and leave the local data untouched, and that a receive succeeds once space is freed.